Block C generation runs each month's entry and exit document list queries twice. The first run collects the keys, and the second walks the rows once more. A big month has hundreds of thousands of documents, so repeating those queries costs real time, yet holding the whole result in memory is not an option either. I want a query result to be run once and read more than once from the start without keeping it all in memory. After a single database run, the count, rewinding and stepping through rows should work as they do for an ordinary open query.

Today TConsulta has two modes. Open keeps every row in FTabela, so First just resets FLinha and RecordCount is the row count. OpenSequencial keeps a live cursor and one row at a time, and it cannot rewind. So the generator opens each document list sequentially, reads the keys, closes it, and later reopens it, which runs the query again. Holding the full list in memory is what we are avoiding. My plan is a third mode, OpenEmArquivo. It opens a std::tmpfile, so the system removes the file even if the program dies. It then reuses OpenSequencial and writes each row with the new TTabelaMemoria::GravaLinha, flushes, and drops the cursor so the engine resources are freed at once. Rows come back one at a time through LeLinha. First becomes a real method that rewinds the file when one is open. Next, RecNo and RecordCount branch on FArquivo, and FTotal keeps the count.

Write failures such as a full disk or a failed fflush must close the query and report through FalhaNaConsulta. Database errors are rethrown after Close. Close has to reset the file and FTotal too. In the generator, LeListaDocumentos leaves the list on its first row instead of closing it, and the reopening calls go away. A test should check that every type and null read from the file matches Open, over two passes. It should also cover RecNo positions, Next at the end staying at Eof, reopening after Close, and an empty result.